A guard on NotebookEdit that matches a notebook's path cannot be written today. Vesk thinks NotebookEdit sends file_path, but the host sends the path as notebook_path. So a guard on file_path never fires for notebooks, and the config checks reject notebook_path as an unknown field. Guards meant to keep notebooks out of places like secrets/ need to work.

Vesk's table of known tools lists NotebookEdit with the single field file_path. The host, however, sends a notebook's location under notebook_path. The result is that a guard on NotebookEdit's file_path never fires. A guard on notebook_path fails the config check too, because notebook_path is not in known_fields. The fix I want is to describe what the host really sends: NotebookEdit's field becomes notebook_path, and notebook_path joins known_fields, placed after file_path. I am not aliasing file_path to notebook_path, because the guard checks should warn that file_path never arrives for NotebookEdit. A mixed guard like Edit|NotebookEdit on file_path should get the "that part of the pattern can never fire" warning.

Any text that quotes the known-field list, such as the unknown-field message, has to add notebook_path in the same order. In the configured-guard tests I am adding a guard, no-secret-notebooks, on NotebookEdit's notebook_path matching secrets/. The test feeds a hook input with notebook_path /r/secrets/k.ipynb plus a new_source and expects refusal with exit code 2 and the usual allow hint. The guard-check table should pin both the warning for the file_path case and the clean result for notebook_path.